Computing the largest component magnitude of a vector currently goes through std::fmax, which compilers leave as an out-of-line call into the C library. This function sits on a hot path, so the call costs speed. It should get faster while returning exactly the same values, including when a component is NaN.

Today largest() takes std::fabs of each of x, y and z and folds them with two nested std::fmax calls. std::fmax returns the larger operand and, when exactly one is NaN, the other one. Compilers keep that as a library call, probably because of its NaN and signed-zero rules. A plain ternary or std::max would change the NaN handling, so I want a small inline helper that reproduces fmax exactly. If a is NaN it returns b, if b is NaN it returns a, and otherwise it returns the larger of the two. When both are NaN it returns b, which is NaN, just as fmax would.

The only case where a compare-based max could differ from fmax is -0 against +0. Every input here has gone through fabs, so none carries a sign and the results match bit for bit. I'll note that in a comment so nobody reuses the helper on signed values. Tests should cover NaN in each position and in all three, infinities, zeros, and ordinary values, comparing against std::fmax.